Settings text rows for configuration fields accept values up to the field's full capacity. Some of these values do not fit on their line in the configuration file. The reader takes lines in 254-character pieces, so the tail of a long path can come back as a separate line. A tail like "#hidewindow" is then read as a directive. A row should take no more than its line can hold beside that line's other values.

Today, when a text row in MakeRow commits, PropertyRow::Commit truncates the display text to the row's storage capacity and nothing else. For notifySound that allows 259 characters. The writer now keeps lines to kLongestWrittenLine and cuts the longest value when a line is too long. Even so, a row that accepts more than the file keeps lets the saved value silently differ from what the user typed. The limit for a value depends on its line's other values, such as "#Sscreen #delay(0) #path()". So I ask the writer through WrittenTextRoom(Config(), field) and don't duplicate each line's layout in the settings code. Only fields that live inside the Configuration object get this limit. I check that with an address range test using std::less and std::less_equal, because raw pointer comparison across unrelated objects isn't well defined. I then attach a room callback, and Commit clamps to min(capacity, room()+1). The callback calls Config() again each time, so the limit reflects the other values as they are at commit.

Tests should cover two cases. Committing 240 x's plus "#hidewindow" should store exactly 254-26 characters for sscreenPath and 254-6 for menuFile. notifySound should now hold 240 characters.